The app's interface still uses macOS wording in a Qt build that runs on other systems. It shows "This Mac", "your Mac", "Show in Finder" and "Bring Back to Mac". Users on Linux and other platforms see text that doesn't match their machine. The tab names, row menus, status help and empty states should use platform-neutral wording throughout.

The header that describes the "Moved from This Mac" tab documents its contents in Mac terms. That covers the tab's own name and the comment saying `pathsToReveal` is what "Show in Finder" selects. Those labels come straight from the strings the view and model produce: the row menu, the status labels from `statusLabel`, `problemOf`'s text, and `movedEmptyState`'s titles. So the comments have to match whatever the UI now says. I'm renaming the user-facing strings to "This Computer", "your computer", "Show in Folder" and "Bring Back". I'm updating these comments in the same pass so the header doesn't describe labels that no longer exist.

The function names stay as they are, including `keepOnThisMac` in the preview menu. Renaming identifiers would add churn across callers without changing anything a user sees. Only strings and comments change. The tests need to pin down the new text exactly. They should cover the offloaded help "Opens from its shortcut on your computer.", the empty-state title "Everything is back on your computer", and every row-menu case's action list. I still need to look for other places that might carry the old wording.